The room week window is its own hand-built dialog. Its room combo box, table, print button and unreadable-files label duplicate what other week views in the school windows need. I want it to share a common week-window base with those views, so room, class and teacher weeks look and behave alike and only the cell contents and the printing differ. The existing room week test must keep passing.

Today RoomWeekWindow derives from QDialog. It owns roomBox, table, printButton and unreadableList, keeps m_hours itself, and rebuilds the table in a private showWeek(). All of that layout and hour-row logic is generic. What is specific to rooms is how a cell for a given day and lesson is filled from the chosen RoomWeek (classes with subjects, clash tooltip) and what printing sends to m_print. So I am moving the window onto a WeekWindow base. The base probably owns the chooser combo, the table, the print button, the unreadable label and the hours. The room window only overrides cell(chosen, day, lesson) and print(chosen) and keeps m_print and m_weeks. I prefer this over giving each week window its own copy of the dialog code, because copies would drift apart.

The public combo member is now named chooser on the base, not roomBox. So this test has to change: it reads the listed items, switches the selection to index 1 and checks currentText after re-triggering the command. The test should still pin down several things. The list drops a room no longer written ("12"). The hour column reads "8:00-8:45". The clash cell carries a tooltip while the non-clash cell at (0, 2) has an empty one. Switching rooms repaints the cells. Re-running RoomWeekCommand reuses the same window and keeps "Sala gim." chosen. Print opens exactly one dialog. Other tests that use roomBox probably need the same rename.